The main window's implementation sits in a single large source file. It mixes start-up, languages, tabs, the source list, preview and cut points, and the conversion launches with their job monitor. Control ids appear as bare numbers such as 1004 and 1183. This makes the file hard to read and change. The code should be split by concern, with named control ids, and the window's behaviour should stay the same.

Today one .cpp file defines everything the main window does: it probes media, formats time text, builds the progress dialog and drives the monitor timer. The control lists (kCutControls, kJoinControls) and the hint table key on raw integers. The header mirrors this with one flat block of private methods. I plan to keep the set-up, languages, tabs, tooltips and keys in main_window.cpp. The sources, preview and cut points move to main_window_sources.cpp, and the launches and job monitor move to main_window_launch.cpp. The constructor's inline set-up becomes SetUpFrame, SetUpLanguageAndTabs and SetUpProgress. Adding a join row becomes AddJoinRow. Stopping, collecting the JoinFile list and gathering the monitor's texts each get their own member.

The header groups its declarations by the file that holds them and includes core/launch.h for JoinFile and MonitorTexts. The joinCompatible_ flag goes away. Before deleting it I still need to confirm that nothing reads it, or that the join path now works out compatibility on its own. The per-file helpers Q, T and P are probably replaced by shared ones in a text header. A test should check that the cut and join tabs still show the same controls, that tooltips still map to the same keys, and that stopping a job still stops the timer and closes the progress dialog.